Two places in the graphics code each carry their own three-pass box blur over premultiplied BGRA pixels. One counts pixels past the edge as transparent and rounds sums down. The other can repeat the edge pixel, rounds to nearest, and walks a QImage with padded scan lines. They already differ in small ways and will drift further as either is tuned or fixed. I want one shared blur in the graphics library that both callers use, with each caller's current output left byte-for-byte unchanged.

In this file, `blur` turns a radius into a box half-width with `lround(radius / 1.7)` and returns early if that is below one. Otherwise it runs three rounds of a horizontal pass into a scratch buffer, then a vertical pass back into `pixels`. The horizontal pass keeps four running channel sums per row. The vertical pass keeps one running sum per byte of a row, so it reads memory in order. Both divide through a precomputed `quotient` table, which rounds down. Samples outside the image are never added, so they act as transparent. The other blur, `boxPass` in the Qt-side render support, does the same job one line at a time. It has an `extend` switch for repeating edge pixels and rounds with `(sum + window / 2) / window`.

The problem is the duplication, not a wrong result. Two copies of the same sliding-window algorithm differ in edge policy, rounding, memory layout (tight `width * 4` rows here, `bytesPerLine()` there) and speed. The sensible fix is one routine that takes a pixel pointer, width, height, byte stride and half-width. It also needs to take the edge policy and the rounding mode as explicit choices.

I could pick one rounding mode and one edge policy for everyone, but that would shift pixels in both callers, and any reference images would then need re-baselining for no visual gain. Keeping the two as named enum options, rather than bools, makes each call site read clearly. This caller asks for transparent edges and round-down. The Qt caller passes its edge choice and probably relies on the default rounding for nearest, which needs confirming against how the shared routine is declared. Passing a byte stride lets the shared code walk padded QImage rows without the per-column strided passes `boxPass` used.

Edge cases: this caller no longer checks `box < 1` itself, so the shared routine must treat a half-width of zero (or less) as a no-op. A radius below about 0.85 rounds to zero. Zero width or height must not touch memory. Sums must not overflow: 255 times the window fits easily in an int, and the old per-byte column sums show that is enough. With transparent edges, the divisor stays the full window even near borders, which is what darkens the fringe here. That must be kept.

On the Qt side, `blurWith` takes the edge enum instead of `bool extend`, and both call sites in `blur` pass repeat. Tests should pin byte-exact output for both edge policies and both rounding modes against the old behaviour. They should also check that a zero half-width leaves pixels untouched, that images narrower than the window behave, and that padding bytes past the row width in a padded stride are never changed.